Submitting a score makes two server queries in a row, a version query and then the score query. Today each one gets its own full timeout, so against a slow server the player can be left waiting for nearly two request timeouts. The whole exchange should have a single bound. The score query should only get whatever time the version query left. If no time is left, the score query is skipped silently, the same way a lost score query is treated.

Right now the HTTP client interface only has `Get(url, headers)`. `CurlHttpClient` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` once in its constructor, so every request carries the same fixed limits. Nothing tells `SubmitScore` how long the version answer took, so it has no way to shrink the second request. I will add a `timeLimitMs` overload to `IHttpClient` and keep the two-argument form as a wrapper over `kHttpRequestTimeoutMs`. The limit is then capped by the client's own request limit and set on each call, with the connect timeout capped by it as well. `HttpAnswer` gets an `elapsedMs` field. A limit of zero or less returns `TimedOut` without sending anything. `LoggedHttp` and the scripted fake need the new signature, and the fake probably has to record each request's limit and follow the same no-time-left rule.

I am reporting elapsed time in the answer rather than having `SubmitScore` read a clock itself. That way the unit test can script durations deterministically. I want the test to pin down these points. The version query gets the full exchange bound, and the score query gets the bound minus `elapsedMs`, down to 1 ms. At exactly the bound or beyond it, only one request goes out. The result is still `Sent` with no message in every case. A curl test against a slow server and a dripping server should end near the bound, and "Can't connect" should appear only when the version answer failed.